The fuzz target for the form check exercises too little of it. The check now also reads files a unit includes, but the fuzzer never supplies any, so that path never sees hostile input. Its fixed form also lacks a component that is not drawn but holds nested placed objects. The fuzzer should reach both, above all a unit that includes itself, which must still finish.

Today the target wraps the input bytes as the unit and calls FormUnitCheck({"TTimer"}).run with the fixed Form text, TextEncoding::CodePage and that unit. No ancestor units and no include resolver are passed, so include handling is never fuzzed. I will pass an empty ancestor set and a resolver that answers every include name with the unit itself. That is the worst case I can build cheaply: any include directive the fuzzer produces leads straight back into the same text. The check must stop on that, probably through a guard against files already being read or a depth limit, and I still need to look at how it does so. A hang or stack overflow is the failure this should surface. The lambda returns std::optional<std::string>, so the file needs <optional> and <string>.

I also add a report object to the fixed form. It has a Left of its own and holds a band with a Top and an On-prefixed property, OnColor = clYellow, whose value is a colour rather than a method. This feeds the parent, size and place bookkeeping on nested components that are not controls, and the event-property reading, without the unit having to match anything. The target asserts nothing, so what it pins down is only that no input crashes or fails to terminate.